Opening a long movie, whether through the open-movie-window or tracking-window notifications or by dropping a file on a movie view, reads the whole file on the GUI thread, and the application freezes for seconds. Reading should happen away from the GUI thread. The window should show the movie once it is ready, and a drop should say that it is opening.

Today `openMovieWindowWithMovie_NSString` calls `movie::MovieDocument::open(path)` inside the GUI-thread observer for `kOpenMovieWindowNotification`. `openMovieImageWindowWithMovie` does the same for the tracking window. A long movie takes seconds to read, and the event loop stalls for all of it. `showOpenedMovie` already takes a document that was opened elsewhere. So I remove the path-based entry from this header and let both notifications carry the opened movie in their payload, with the title in `n.text`, and route both to `showOpenedMovie`. The tracking window gets a matching `showMovieInMovieImageWindow(doc, path)` that keeps the path only for the file name. I prefer this to a path entry with an internal worker, because the senders then decide where reading happens and the GUI side only shows a movie.

The senders still need a look so they open the movie off the GUI thread and attach it as a `shared_ptr`. A null payload must keep returning false and leave everything unchanged.

Drops are handled the same way. `MovieView::openDroppedFile` opens the file aside, the bar shows "Opening name …", and `isOpeningDrop` reports whether an open is still in progress. A count of drops probably lets a later drop supersede an earlier one. A path that is missing, a folder, a named pipe or a device is ignored at once and returns false, so nothing tries to read from a pipe.

The tests should drive real drag events. They should check that a text file, a folder and a pipe leave the shown movie in place once the drop finishes. They should check that a real movie replaces it, with the frame count and window size updated. They should also check that the window keeps responding while a long movie is still being opened.